Today a database made by an older version of the program is changed silently the first time any user starts the program against it. The login rule and, probably, the changed-cards log are added then, and nothing records that this happened. An administrator should decide instead. Other users should never be asked, and the program should keep working with the database as it is. When the administrator agrees, the additions should be made, recorded and reported. A step blocked by logins that are already shared should wait until that is fixed. Once made, a step should never be offered again.

Right now schema::upgrade returns a plain QStringList of logins held twice. It runs whenever a database is opened and adds PERS_LOGIN_UNIQUE if no login is shared. The test checks the list it returns and that a repeated call returns nothing. There is no question to an administrator, no record of what was done, and no way to know ahead of time what an upgrade would add. So upgrade needs to become one of several steps. Each step has a name and a description of what it adds, and pendingUpgrade can list what is missing before anyone is asked.

I decide whether a step is pending by checking whether its objects exist in RDB$RELATIONS, RDB$INDICES and RDB$TRIGGERS. I do not use the record table for this. An older database has no zentrax_upgrades table at all, and the object names from schema.sql are the real test of whether the step is done. Each step that gets made is written to zentrax_upgrades with its time. A new database records every step once its indexes are created, so it is never offered an upgrade. Trimming old log rows is not an upgrade step, so it needs its own call, trimChangeLog, which creates nothing. The search-index test must call it rather than upgrade.

For the older-database test: pendingUpgrade reports one step first. With "ivan" held twice, the report lists the duplicates and its text names «ivan». The index stays absent, the four users stay, and the step remains pending. After the login is fixed, the report is complete and its done list is login_unique. A further call does nothing, nothing is pending, and adding a second user "petr" still fails. The count of zentrax_upgrades rows for login_unique comes out at 2, which I expect is because this test database was created with the step already recorded. I should confirm that in the test's Db setup.